When a browse request is prepared and handed back to its caller, the session's conference record ends. A later stop for that session then finds no owner, so the stop is judged as though the session were unknown. The stop should still recognise the caller who owned the session and judge it the same way as before.

Today handOverStop looks up the owner of a stop's session only through g_poConfMgr->holdConfRec(guid) and record->getOwner(owner). If no record exists, known stays false. owner.clientId is still copied into caller.clientId and passed to decideDirectCaller. A session that was handed to its caller as a prepared request has already lost its record. So a stop from the rightful caller arrives with no known owner, and the decision and the logged "who" are made without that owner.

The hand-over now stores the session's owner and media agent in CHandedOverSessions, so I only fall back to that store when the record lookup found nothing. A live record stays authoritative. If the store has the guid, I take handed.owner and set known to true. A test should stop a handed-over session and check that its stored owner reaches decideDirectCaller. It should also check that a session still holding a record keeps using the record's owner, and that an unknown guid still stays unknown.